The display's sidechain EQ and high-pass curves are drawn from settings that may not match what the processor actually runs. That covers gain and frequency limits, when a band counts as active, and when the HPF counts as off. The editor should draw exactly the filter the audio path applies, so the two never disagree.

Right now updateSidechainEq works out its own rules inline. A band is active when |gain| exceeds activeGainDb. Gain is clamped to ±maximumGainDb. Frequency is clamped to the band's lowestHz..highestHz and then capped at nyquistGuard times the sample rate, before computeSidechainEqCoefficients runs. updateSidechainHpf treats freqHz <= hpfOffBelowHz as off. The display can call computeSidechainEqCoefficients directly, but then it has to copy these rules by hand, and any copy can drift from the processor. I'll pull each rule into its own pure function declared in the header, and have the update code call them. That way the processor and the display share one definition. I'm not exposing the constants for the display to reapply, since that keeps the drift risk.

One edge case: the new frequency helper takes a band index from outside. An out-of-range index must not read past the four-entry band table, so I clamp it to 0..3. The same pattern applies elsewhere, with the SVF prewarp and the dynamic EQ band design each getting a shared helper. Tests should check a few things. A gain right at the activity threshold must count as inactive. A large gain must be limited to ±12 dB. A frequency above 0.49 fs must be held there. The HPF must read as off at exactly 20 Hz. Finally, designSidechainEqBand must produce the same coefficients that updateSidechainEq stores.